The main window wires itself to the file column by reaching into that column's widgets: it asks the folder list box for the current folder, the file list box for gallery image names, and the panel for reading-progress and chosen-file signals. The folder menus and favorites still use old Pascal-style names. The main window should instead follow the column's folder, files and chosen file as plain state, not as list widgets. Everything must behave as before: preview of the chosen file, gallery marking, the folder-reading status bar, context menus, and the last and favorite folder menus.

Right now `connectFileColumn` listens to `FilePanel::fileChosen` and sends it to `FileListBox1Change`. It sets the gallery mark rule through `panel->FileListBox1()->SetMarkRule(&IsGalleryImage)`. It drives the status bar from the panel's `ReadingFolder` and `FolderRead` signals. `connectFavorites` gives `FolderMenus` lambdas that open a folder with `m_mainFilePanel->DirectoryListBox1()->SetDirectory(folder)` and read it back with `Directory()`. So the main form depends on two list widgets inside the panel and on signals the panel only forwards. That coupling is the problem: to change how the column shows its folder tree or files, I would have to change the main form too.

The panel is being rebuilt around a `FolderSession` that it owns. The session holds the current folder, the chosen file and its purpose, and a `FolderFiles` object that reads the folder, keeps the marked names and reports progress. The widgets become views of that state. I will point the main form at `panel->session()` rather than at any widget. `fileChosen` now comes from the session and goes to a handler renamed `previewChosenFile`. The mark rule goes on `session->files()->setMarkRule`. Progress comes from `FolderFiles::readProgress` and `readFinished`. The favorites lambdas call `session()->setFolder` and `session()->folder()`.

I could keep the old forwarding signals on `FilePanel` and change only its insides. That would leave the panel as a relay for state it no longer owns, and the main form would still hold widget names in its head. Connecting to the session directly keeps one source for each fact. The rest of the renames go the same way, to lower camel case: `addCustomFilter` for the toolbar's custom filter button, `commands()->setContextMenus`, `setOpenFolder`/`setCurrentFolder`, `fillFolderMenus`, `addCurrentFolderToFavorites`. The include of the favorites header changes from `FavoriteItems.h` to `FavoriteFolders.h` to match the renamed class.

Edge cases. The status bar lambdas keep their bodies. The `m_folderNoteShown` exchange still stops `readFinished` from clearing panel text that a read never set, so quick reads that report no progress leave the status bar alone. Both receivers stay `m_statusBar` as the context object, so the connections still drop when it goes away. The panel holds reads back until the first showing or the starting folder. Connecting these signals and the mark rule before any read means the first read is marked and reported. I should check that the session's `fileChosen` carries a path and a `FilePurpose`, because `previewUse` now maps from that type.

Other places must follow. The gallery page builder reads `session()->files()->markedNames()` and `session()->folder()`. `LoadFileTimerTimer` reads `session()->chosenFile()` and `purpose()`. Command URLs call `selectFilter`. The header must declare `previewChosenFile` in place of `FileListBox1Change`. Any other caller of the old panel accessors will probably break at compile time, and that is useful here, because it shows me everything I still need to move.

For tests, the folder menus test should use the new names and still pin down the behaviour. Each submenu lists its folders, then a separator, then its command ("&Reset the list" or "&Edit Favorite Folders..."). Filling the menus a second time gives the same menu, not a longer one. Empty lists still end with their command. Beyond that, I would like a check that a `readProgress` followed by `readFinished` on the session's files shows and then clears the status bar note. I would also like one that choosing a file in the session reaches the preview with the right use, background or document.